The batch decides, folder by folder, whether two names that differ only in case are one file. To do so it asks the system about each folder's file system and casefold mark. Any file system the list does not name is taken to keep case. When that answer is wrong, two names of one log (Quarnel.txt and quarnel.txt, or a log named like another's copy) get different keys. Their runs can then touch the same file at once. I want names that differ only in case always treated as one file, with no per-folder guessing, while names that truly differ stay apart.

Today TouchedPaths holds a CaseCheck, which defaults to folderIgnoresCase, and caches a Folder of key and ignoresCase for each folder path. On Windows folderIgnoresCase always says yes. Elsewhere it calls statfs and matches f_type against a fixed table of FAT, exFAT, NTFS, SMB/CIFS and FUSE. For ext4, F2FS and tmpfs it opens the folder and reads FS_CASEFOLD_FL through an ioctl. Every other type gets false. So a caseless file system missing from the table, or a check that fails, gives two keys to one file. Those keys are what keep runs from overlapping, so the wrong answer is the harmful one.

The errors are lopsided. Treating two distinct files as one only makes their runs wait for each other, and the old code already accepted that for FUSE. Treating one file as two lets runs race on it. I could keep extending the magic-number table, but it would never be complete, and it costs a statfs and possibly an open and ioctl per folder. So I'll fold case in every name the keys are built from, everywhere. On a case-keeping Linux folder, Quarnel.txt and quarnel.txt then share a key and merely serialise. I'll note that trade in the class comment.

This lets a lot go. The CaseCheck type and constructor, the static folderIgnoresCase, the Folder struct and folderMarkedCasefolded all go, along with the fcntl, vfs, linux/fs and ioctl includes. The folder cache shrinks to a QHash of path to FileKey behind a folderKey method. The folder key itself stays as it is: device and inode from stat on Unix, the name when stat fails, and the case-folded canonical path on Windows. entryKey must fold the entry's name and its copy's name before hashing, and I still need to check it for every path it builds, the link targets it follows included.

The test loses its data rows and the injected checker that counted questions per folder. It should pin down several things. Upper and lower spellings give equal keys both for the file and for its copy. QUARNEL_ADJUSTED.TXT as a log keys the same as quarnel.txt's copy. A truly different name, quarnel2.txt, differs from quarnel.txt in both keys. The exFAT stick test stops asserting folderIgnoresCase, since that no longer exists. It still checks that the same outcome comes out whatever the case.